The installer's payload-table lookup is too lenient. It can take a number from the next line when a line is cut short, and it accepts signs, values too large for 32 bits, and extra fields. Only a whole, well-formed line of exactly the name should count; anything else means the module installs unchecked.

Today, `ExpectedPayload` matches a line that starts with the name and a space, then runs sscanf " %lu %lx" from there. The whitespace skip crosses the "\n", so a line holding only a size takes the next line's name as its CRC. %lu also accepts a minus sign, and oversized values are cut down by the cast to uint32_t. Trailing fields are ignored, and the scan depends on the blob adding a terminator rather than on its length.

I plan to move the parsing into a pure function in payload_table.h that takes the text and its length. The installer code then only fetches the resource and calls it, and the function can be unit-tested without resources. A test should cover a name that is a prefix of another, a short line followed by another line, signs, overlong size and CRC, extra fields, a final line with no line feed, and a length that stops mid-line. The header comment for `ExpectedPayload` should point to payload_table.h instead of restating the format.